The main window's layout (client size, clock rectangle, button rectangles, digit slots, bell spot) is spread across loose globals and ad hoc helpers. The silence bell's invalidation rectangle is worked out inline, with one fixed fallback and one formula. Painting reads whatever globals happen to be current. The face texts are refreshed in some places and not in others, so after a settings change or a turn of the screen the texts can go stale. Painting and tests should read one coherent layout per orientation. The tests should check the same rectangles the window actually draws and taps.

Today the tests reach into free-standing names such as prevButtonRect, nextButtonRect, pauseButtonRect, stopButtonRect, clientHeight and clientWidth. They also call a DigitSlotRect(4) helper. The square-screen test reads Layout fields named clock and next. The window code has the same split. OnSilenceAll builds the bell rectangle by hand: a fixed { 298, 31, 316, 47 } when orientation is negative, otherwise an offset from clockRect. So the bell position the painter uses and the one the invalidation uses can drift apart.

I want one layout value, reachable through MainLayout(), that holds every rectangle: client size, button rects, digit slots and bell rect. PaintMainWindow then takes that layout, together with the shown face, mode, player look and silenced flag, as explicit arguments instead of reading globals. I'm choosing this over a few more global accessors because passing the layout in makes painting a function of its inputs. Tests can then compare against exactly what was painted. The Layout fields get fuller names (clockRect, nextButtonRect) to match the accessor's members. Refreshing the face before painting belongs in a small OnPaint wrapper. Showing the texts should happen in one place, ShowFaceTexts, called after settings, after an orientation change (in every mode, not just sleep), and at startup. ShowPendingAlarm moves to after commands, events, missed events and alarm reloads, because any of those can change what rings next.

In this file the tests only need renaming. MainLayout().prevButtonRect.bottom must stay within MainLayout().clientHeight in both orientations. The landscape digit 7 must show in MainLayout().digitSlots[4]. On a square screen, clockRect.top less the AM/PM strip height must clear TASKBAR_HEIGHT, and nextButtonRect.bottom must fit above the menu bar. The TurnScreen helper and the sleep dialog tests that tap buttons need the same renaming.